When an NML set is run through the C preprocessor, the editor does not read it the way the set's own build does. It ignores the -D definitions the project uses, so conditional parts show the wrong sprites. It also does not pick up the nmlc options the build passes, such as crop, palette, custom tags, language folder and default language. On top of that, a line number in an nmlc message cannot be followed back to the file the author actually edits.

The set should open as its own build sees it. Definitions a user has kept for the project should win over those in its build files. Options should start from what the build files say. A message should lead to the right file and line. Without this, what the editor shows and what the build produces can differ.

Right now `NmlFormat::read` opens a preprocessed project through `NmlProjectSource::open` without any definitions. A `#ifdef LOWBED` branch in the cpptree fixture is therefore never taken, and the set shows only sprite 0 where the real build shows 0 and 1. Nothing learns the nmlc options from the Makefile either, and nothing maps a line nmlc complains about, in its compiled copy of the expansion, back to a `.pnml` file. The reading side will gain a small shell word splitter, a program-name check and `readBuildLine`, which fills a `BuildOptions`. The read will also pass a `defines` callback that asks the folder's settings for "Defines". These tests are meant to fix that behaviour in place.

I want to scan build lines rather than run make or a shell. Running the build would be slow and could have side effects. Most Makefiles and scripts call nmlc and gcc in plain enough ways that splitting words like a shell and reading known options covers them. The data rows have to show where this scanning stops. A value held in a variable (`-p $(PALETTE)`, `-l $LANGDIR`, `-D$(X)`) gets no value at all, rather than the variable's text. A command whose program is `$(NMLC)` is skipped. `echo nmlc ...` is not nmlc, and everything after `#` is a comment.

The word handling needs cases of its own. An environment assignment such as `NML_DEBUG=1` comes before the program. Make's `@` prefix and a full path like `/usr/bin/nmlc` still mean nmlc. Options can be joined (`-tsrc/tags.txt`, `--palette=LEGACY`) or split from their value (`-p DOS`). Quotes must be removed, so `-l "my lang"` gives "my lang". The `-c` inside `-o 'my -c.grf'` is part of a value, so crop must stay false there. `-D` counts as a definition only for preprocessor programs: `cpp -DA x.pnml | nmlc -D -p DEFAULT` gives the single definition A and palette DEFAULT. I compare `defines` on its own before the full `operator==`, so that a failure says which list differs.

For definitions, I need a way to supply kept settings without touching the real settings. That means the tests set and then clear `SpriteFormat::setSettingsStore`, keyed by the project folder. They also check that `settingsKey()` reports that folder. The order to pin down is this: a kept value wins; with nothing kept, the Makefile counts, including a recipe continued onto a second line with a backslash. A kept but empty string still beats the Makefile's `-DLOWBED`. That is why the test column tells a null string (nothing kept) apart from an empty one.

For compiler messages, the document's `format()` needs to expose the build it ran, meaning the expansion and the working folder, plus a `compilerPlace` that maps a named file and line to a `SourceLine`. A name like `./src/wagons/boxcar.pnml` is resolved from the working folder. Another file of the set, such as `src/templates.pnml`, maps to itself. The compiled copy's own path maps through its line markers, so the expansion line `[16, 8, 8, 8, -2, -1]` leads to boxcar line 4. A file outside the set, or one that does not exist, gives an empty path and line 0.

Each preprocessing test should skip when no preprocessor is installed, so it does not fail. The test that rewrites the Makefile relies on each test getting a fresh copy of the fixtures; that still needs checking.